The SSE4.1 pixel packing helpers carry two near-identical templates, unpackLo and unpackHi. Each dispatches on lane size in bytes to the matching low or high interleave intrinsic, so every lane size is written out twice. Around this code, the vector kernels are being tidied so each piece is written once: lane-size helpers for add and sub, and a shared per-width include. The unpack pair should follow the same pattern, with one helper where the choice of low or high half is a parameter. Behaviour, and the output of store4 in particular, must stay exactly the same.

Today unpackLo<bytes> and unpackHi<bytes> each pick among the 8-, 16- and 32-bit unpack intrinsics with if constexpr on `bytes`, falling through to the 32-bit form for anything other than 1 or 2. store4 is their only user in this part of the file. It interleaves b and g at the sample size, interleaves r with zero, and then interleaves those results at twice the sample size to build four registers of pixels, with the fourth sample taken from the destination through the keep mask. The two templates differ only in lo versus hi, so the lane-size dispatch is duplicated.

I want one template, unpack<bytes, high>, with the same lane-size branches. Each branch returns high ? unpackhi : unpacklo. I could have made `high` a runtime argument, or used a second if constexpr. A bool template parameter keeps each call site's choice fixed at compile time, and since `high` is a constant, the ternary will probably fold to a single instruction. The dispatch stays as it is: a sample size of 2 means a 2 * e of 4, which reaches the final else and the 32-bit unpack, just as before. A `bytes` of 8 would also land on the 32-bit form, as it already did, but store4 never asks for that. This also matches the lane-templated V::add<lane> and V::sub<lane> that the shared vector ops now use elsewhere.

The call sites in store4 change mechanically. unpackLo<e> becomes unpack<e, false> and unpackHi<e> becomes unpack<e, true>, and likewise at 2 * e. The order of px has to stay lo/hi of (bg0, r0), then lo/hi of (bg1, r1), or pixels would come out of order. I should search the file for any other callers of unpackLo or unpackHi beyond store4 and convert them too, since the old names go away.

Tests should pin down that store4 gives byte-identical output for 8-bit and 16-bit samples. That means B, G and R end up in place for every pixel of a full vector, and the destination's fourth sample is preserved. The existing conversion tests that compare the SSE4.1 path against the scalar path should cover this, provided they run across whole vectors.